Pins on the map (search results, bookmarks, dropped pins) are saved with their position, texts and links to the object and address they stand for. Those links only make sense in the map files that were installed when the pin was made. After a map update installs new files, a saved pin cannot be tied back to its place, so it loses its place screen and its "similar object" lookup. Each saved pin should also keep what is needed to find its place again in the new files. Old saved files must keep loading, and broken ones must still be rejected.

Today `entryFromValue` reads each saved pin as a dictionary. It needs a finite latitude within 90 and longitude within 180. It reads title, subtitle, object and address as optional text through `optionalText`, which marks the entry damaged on a wrong type, and it reads an optional bookmark bool inline. `valueFromEntry` writes the same fields back, and writes the bookmark only when it is true. The object and address URIs are the only link from a pin to the data it came from, and they point into one particular managed object store.

The manager side already knows how to find a place by its traits. `predicateForSimilarObjectTo` matches on typeID and canonical name, and also on house number when the result is at an address on a highway. The nearest candidate is then picked by distance to a coordinate. I am pulling those traits into `CBGeoPlaceKey`, built by `CBGeoPlaceKey::ofResult`, so that `findPlaceWithKey` can run without a live result. The map controller is meant to keep pins as values when the map closes and resolve them again after an update. So the entry gets an optional `place`, and the store has to save and load it. That key is what I persist: its coordinate, typeID, canonical name, house number, and the at-address and street flags. It carries its own coordinate rather than reusing the pin's, probably because the nearest match has to measure from the object's own position.

The key is stored as a nested dictionary under "place", alongside the existing fields. I considered flattening it into the entry. I decided against that because the key has its own latitude and longitude, which would collide with the pin's. The coordinate check is already inline in `entryFromValue`, so I move it into `coordinateOf` and use it for both levels, which gives the key's coordinate exactly the same bounds as the pin's. The bookmark's rule (absent means false, a non-bool means damaged) is also needed for the two new flags, so it becomes `optionalFlag`, which returns nullopt for damage. The bookmark then goes through that helper without changing its behaviour.

Writing mirrors the existing style. Latitude and longitude are always written. typeID, the name and the house number are written only when present. The two flags are written only when true, so a key with neither flag set produces no flag entries at all.

The edge cases matter for reading. Files written before this change have no "place" key, and they must load with `place` left empty. If "place" is present, anything wrong with it rejects the whole entry, the same way a bad title does. That covers a non-dictionary, a missing or out-of-range coordinate, a typeID that is not an Integer (a string, for example), text fields of the wrong type, and flags that are not Bool, such as the integer 1. I would rather treat such a file as damaged than keep a pin whose key quietly finds the wrong place.

Everything that builds an `Entry` by aggregate needs the new seventh field. The controller needs its close and change handling so that it uses the keys. Tests should round-trip a pin with a full key, such as a house number at an address with a typeID and name. They should also round-trip a street key with no name and both flags set, and keep bookmark and dropped pins with no key. The damaged-file cases should include a "place" that is a number, a place with only a typeID, a string typeID, and an integer atAddress. Each of these should give no pins and one log line.